The formula parser does not read numbers written in scientific notation, such as 1e-3, 6.02E23, .5e1 or 2E+2. It should accept them in either letter case, with an optional sign. Expressions where e is Euler's constant, like 2e-x or a trailing 2e, must keep their current meaning.

The number scanner probably stops at the last digit or decimal separator. A following e or E then gets read as the constant e with implicit multiplication, so 1e-3 comes out as 1·e−3 and not 0.001. The fix belongs in the tokenizer, not in a later pass over the token stream. The exponent can only be told apart from the constant while the number literal is still being scanned. The rule should be to take e or E as an exponent only when digits follow it, either directly or after a single + or −. Otherwise the letter stays out of the number.

That rule covers 2e-x, where the sign is followed by a letter, and 2e at the end of the input. Both must still read as 2·e. A literal with a leading dot, like .5e1, must also work. The existing comma_point row means the comma-as-decimal path still needs a check so it doesn't change. The test corpus should pin down the mixed scientific-literal formula and the constant-e case. I'm adding the second row with S::Plain and false, like other rows. I still need to confirm what that last field means.